Hex colour values that are too long, contain a non-hex character, have trailing punctuation, or have spaces between digits are only loosely covered. The exact result for each of these forms should be pinned down so that the behaviour stays stable.

The hex cases in AcceptsHexRgbAndNames cover six digits, an odd five-digit string ("#1a2b3" giving 26, 43, 3), four digits, the three-digit short form, and two rejections ("#xyz" and "#"). None of them covers extra digits, a stray non-hex letter, trailing punctuation or embedded white space. The rule I want to fix in place is this: each component first tries to read two hex digits, white space between components is skipped, and when a pair cannot be formed the parser falls back to a single digit. The parser probably needs a matching change, and I still need to check it against these cases.

The expected values follow from that rule. "#ABCDEF0" ignores the seventh digit. "#abcdeg" reads "e" alone as 0x0e because "g" breaks the pair. "#abc 1" gives ab, 0c, 01. "# 1 2 3" gives 1, 2, 3. "#abc;" still expands to aa, bb, cc as the short form, so trailing punctuation must not stop the three-digit expansion. I add these rows next to the existing hex rows in the same table, with a comment that states the rule.